When a report's data load fails (it is refused or cut short), the report still formats pages from whatever was left, and every field shows an error text where its value should be. A load stopped by an exception also leaves the host's progress and the report's state stuck in loading. Separately, a report with no rows and no report header or footer produces no page at all, so an empty result looks like nothing happened. A failed load should stop cleanly, and an empty result should still show one page.

Today FireGetRecordSet calls OnGetRecordSet and only checks Cancelled() before copying the record set's fields. A handler that records an error and returns, or one that throws partway through, lets the report carry on with fields that are all unknown. Then the error texts print as values. Rather than invent a new failure signal for handlers, I compare NVGetErrorCount before and after the call and return false if it grew. That reuses the error channel handlers already write to. If Model->State still contains rsLoadingRecords afterward, the load never announced its end, so I call RecordSetLoadEnd myself. I do that before the failure check, so progress and state are closed even on the failing path. I need to confirm that RecordSetLoadEnd is harmless to call there.

In Format, after the footer step, a PaperList.Count() of zero means nothing was printed. In that case I force a PageBreak so the page header and footer still appear. Tests should pin down three things: an error during the load yields false and no pages, a load cut short leaves no loading state behind, and an empty result gives exactly one page.